When a new record is started from a scan, every scanned page is held in memory until the user finishes. Only then is the whole set read for invoice data, under a wait cursor. Each page should instead be read as soon as it is joined, and reading should stop once a page yields data. That way all the pages need not be kept, and the work happens while the user is still scanning.

Today scanPages takes an optional QList<QImage>* and appends each page to it when joinPage succeeds. The caller in Tform3::scanForNewRecord then passes the whole list to readScannedPages, under a wait cursor, after the scan is done. The list exists only for that late read, so memory grows with the page count and the read waits until the user says "hotovo". I'll replace the list pointer with an optional callback, std::function<void(const QImage&)>, defaulted to empty. It is called for each joined page before the user is asked how to go on. A page that fails to join is not passed on, the same as before.

The caller feeds each page to a small reader object that stops reading once a page gives data. The wait cursor moves into the callback, around each read. The header drops QList and adds <functional>. The Tsken caller, which passed nullptr, now passes {}. The doc comment needs rewording. A test should pin down that only joined pages reach the callback, that none arrive after "storno", and that pages after the one with data are not read.